Loading an EDID from a file is too strict. A 128-byte EDID, which is the whole EDID of a DVI monitor with no extension block, is rejected whether it comes as raw binary or as hex text. The hex output of edid-decode cannot be loaded either, because of its label line and the decoding it prints below the bytes. A 256-character file of hex digits is also copied in as if it were raw binary. Loading should accept these common forms, and a base-block-only EDID should still produce the 256 bytes the router expects. Callers also need to be told when that happened.

Today ParseEdidContents has two paths. If the file is exactly bytes.size() long it is copied in raw. Otherwise ParseHexText reads it as one stream of hex digits, where whitespace and commas separate tokens and a "0x" counts only at the start of a token. It fails on any other character and succeeds only if it ends with exactly bytes.size() bytes and no half-read nibble. So a 128-byte EDID fails in both forms. The "EDID:" or "edid-decode (hex):" label fails on its letters, and so does everything edid-decode prints after the hex. There is also a quieter bug: a text file that happens to be 256 characters long, such as 128 bytes written as bare hex digits, matches the size check and is copied in as binary.

For the raw path I accept 256 or kEdidBlockSize bytes, but only when the contents do not look like text. I define text as printable ASCII plus tab, CR and LF. A real EDID starts with 00 FF, so it never passes as text. That one check fixes the 256-character case and keeps a 128-character hex file from being copied in as binary.

I rewrite the hex parser to work line by line, trimming blanks at both ends of each line. Before the first byte has been read, and with no half-read nibble, I skip any line that ends in ':'. That covers both labels without listing them. After the bytes, a line made only of dashes, at least four of them, ends the text, since edid-decode prints its decoding below such a line. I considered just skipping anything that is not hex. I reject that because the decoding is full of hex-looking words and would corrupt the bytes silently. Allowing labels only before the data also keeps stray text in the middle of the bytes an error. Inside a line the token rules stay the same, but the "0x" lookahead must stop at the trimmed end of the line, not at the end of the file. A half-read nibble still carries across whitespace and line breaks, as it does today.

The parser now reports how many bytes it read, and it accepts either 128 or 256. ParseEdidContents then zero-fills everything after that count. The router always takes 256 bytes, and a base block whose extension count is 0 keeps sources from reading the second half, so zero padding is harmless. The caller still needs to know the file held only the base block. Without that, a nonzero extension count over a padded block looks like an all-zero extension block, which even passes its checksum. I add an optional padded out-pointer to both ParseEdidContents and ReadEdidFile, which may be nullptr and is set when the count equals kEdidBlockSize.

DecodeEdid probably needs to take this flag, so it can stop reading block 1 for a padded file and report a claimed extension that the file does not hold. Every caller of ReadEdidFile still needs checking to make sure it passes the flag through. The header also needs the new signatures, and this file needs algorithm and cstddef for std::fill and std::ptrdiff_t.

Tests should cover several cases. A 128-byte binary file and a 128-byte hex file should each load with padded set and a zeroed second half. A 256-byte binary file should load with padded clear. Pasted edid-decode output, with its label and the decoding below the dashes, should load. A 256-character run of bare hex digits should be parsed as text rather than copied. Odd counts, a dangling nibble, and junk among the bytes should all still fail.